Repeating and reflecting linear gradients in the SVG canvas renderer look wrong when their periods are small on screen. Periods narrower than a pixel are still emitted stop by stop, so the result depends on how the canvas samples them, instead of showing the colour a pixel would actually average to. Periods with many closely spaced stops spend colour points on detail no pixel can show. And when a rendering runs out of its colour-point budget, the gradient falls back to its stops drawn once, which is a different picture, not a coarser one. Gradients should paint what each pixel would show, whatever the scale.

Today `AddRepeatedGradientStops` works only in user space. It finds the range of t the box covers and emits whole periods, at most `kSvgMaxGradientPeriods` of them, each with every stop of the gradient. The comment says this is deliberate: sub-pixel periods are made too, so that the ends are not padded in one colour. Nothing relates a period to device pixels. A pattern of 0.05-pixel stripes therefore arrives at the canvas as thousands of points, and a gradient with many stops uses up `SpreadPointsLeft` quickly. Once the budget is spent, the code sets P1 and P2 and calls `AddGradientStops`, so a repeat gradient silently turns into a pad gradient.

The fix needs to know how wide a period is on the device. So I pass a `ToDevice` matrix in from `PaintWithGradient`: it is `DeviceMatrix()`, and for objectBoundingBox gradients it is also multiplied by the box matrix (width, height, x, y), because there P1 and P2 are in unit-box space. The gradient parameter is t = ((p − P1)·d)/|d|². Its gradient in device space is the inverse-transpose of the linear part applied to d, over |d|². That works out to hypot(D·dx − B·dy, A·dy − C·dx) / (|det|·|d|²), and the width of a period in pixels is the reciprocal of that rate. When the determinant is zero, or the rate is not a positive finite number, I treat the period as infinitely wide rather than dividing into nonsense.

With the period width known, there are three regimes. If a period is under about a pixel (allowing a 1e-3 tolerance), every covered pixel shows the period's mean. So the layer gets a two-point flat list of the averaged colour, cached under its own "average" key, and P1/P2 are set before the early return. Otherwise I cap the points per period at `kSvgGradientPointsPerPixel` times its pixel width. Rounding that cap up with the same small tolerance keeps a rounding error from adding a point. First I strip inner points of runs of one colour, since only the ends of a flat run matter. If more points remain than the cap allows, I average them down to the cap. The cache key must now include that cap, because the same gradient at another scale needs different points.

I considered keeping the sub-pixel periods and letting the raster canvas average them, since it is being taught to paint each pixel with its stretch's mean. But other canvases may not do that, and emitting hundreds of thousands of points only to average them away wastes the budget. Doing the reduction here keeps the point count tied to pixels, so the budget bounds the work for any number of stops.

The budget fallback changes too. Drawing the stops once misrepresents the image, so past the budget the layer gets an empty shared list and nothing is painted; the header comment has to say so. `ExpandSpread` now takes a prepared period of colour points and a reflect flag instead of the gradient and opacity. The stop-to-point conversion moves into a `StopPoints` helper that `AddGradientStops` also uses. Separately, the renderer now keeps several fonts, so the destructor must release every kept handle rather than a single `Font`.

Tests should pin down several things. A repeat gradient whose period is a fraction of a device pixel paints a uniform mean colour. A period of a few pixels keeps distinct stripes. An objectBoundingBox gradient measures its period in device pixels, not unit-box units. A degenerate transform neither crashes nor averages. Reflect still mirrors the odd periods after averaging. And a gradient that exceeds the budget paints nothing rather than a pad gradient.